Reducing a picture by area keeps working buffers that grow with the source's width and height, and the memory bound we put on decoded pictures does not count them. A source with an extremely long side, such as a panorama strip, can therefore make the reducer allocate far more than we intend. Such sources should go to Qt's smooth scaling instead. Top-down BMP files should be held to the same memory bound as every other picture. The header's claims about speed should also match what the reducer really does on large pictures.

Today canReduceByArea accepts any pair of RGB32 images whose rectangles are non-empty, lie inside their images, and where the destination is no larger than the source. Nothing limits the source's sides. The reducer needs about 8 bytes per pixel of source width and 2 per pixel of height, and the decoded-picture bound does not cover that. reduceBgrByArea has no gate of its own, so reducePlainBmp in the caller relies only on decodingCost. I could fold these buffers into the cost, but sides that long only occur in strips of panorama, and Qt already scales those. A fixed cap of 1 << 16 per side is simpler and easy to document. canReduceByArea gets the cap, compared with <= so a side of exactly 1 << 16 still qualifies. reducePlainBmp checks its width and rows against the same constant, and reduceBgrByArea's comment states it as a precondition.

While in this code I also want to fix two other problems. In decodeInto, Qt's BMP reader reports a negative height for top-down rows. Only the allocation for the pre-cleared image took the absolute value, so the memory bound probably saw a negative height. I'll normalise `declared` once, right after reading it, keeping the guard for the minimum int, and allocate from it directly. Separately, the scalar fallback in reduceRow packs channels into a QRgb by shifting, which assumes a particular byte order. Writing the bytes in memory order, with memcpy for RGB32 and qRgb for blue-green-red input, avoids that assumption.

The header's performance note also overstates things. It should say the advantage holds for pictures of about a megapixel. At 12 megapixels the processor time is roughly equal, and the wall time is worse because Qt uses its thread pool.

Tests should cover a 7000 × −7000 BMP header with a short body, which should draw nothing, probably because it exceeds the bound. They should also show that a side just over the cap falls back to Qt.